When I finish typing a dictation, there is no clear way to see which of my words are wrong. I want every typed word that has no place in the lesson sentence shown in a colour that is readable on the typing box's blue background. The score for the attempt should appear in the score label, with more detail in its tooltip. The marking must not change what I typed, its formatting or my undo history. If I edit the text or switch lessons, the old marks and score should disappear, because they would otherwise point at the wrong words.

Today the exercise only has `checkAnswer`. As far as this file goes, it ends by selecting the last entry of its comparison result in the box. Nothing marks individual typed words, and the `lbScore` label is never written here. To give useful feedback I need a word-level alignment between `m_answerText` and what sits in the typing box, `RichTextBox1[1]`. Each typed word should know whether it was matched. I expect `alignWords`, from the word alignment header, to return a structure whose `typed` entries carry `start`, `length` and `matched`. The caption and tooltip text should come from `scoreCaption` and `scoreToolTip` in the score header. Those signatures still need a look, but keeping the wording of the score out of this class seems right.

The obvious way to colour words, suggested by the box's own API, is `setSelStart`/`setSelLength`/`setSelColor`. That rewrites the character format, though. It would enter the undo stack, leak into whatever is typed next, and stay behind after the text changes. So I am giving `RichTextBox` a `setMarks`/`clearMarks` pair built on `QTextEdit` extra selections. Those only paint a foreground colour over ranges. They leave the document, its formatting and the undo history alone. `setMarks` clamps each range to the document, between 0 and `characterCount() - 1`, so a stale or overlong range cannot fail. Ranges are plain start/length pairs in the same offsets the selection uses. The colour is a constant bright red that stays legible on the blue box.

Offsets are the main edge case. The box's `text()` may report line breaks as CRLF, while the document counts one character per break. If I aligned against the raw string, every word after a newline would be marked one position late for each break before it. So I normalise CRLF to LF before aligning. That way the alignment offsets match what `setMarks` expects.

The marks also need clearing. I connect the typing box's `textChanged` signal to `clearComparison`, which empties the marks, the score caption and its tooltip. The connection is made without a QObject context here, so I keep the connection handle and disconnect it in a new destructor. That stops the lambda from firing into a destroyed `Exercise`. `selectkewen` also calls `clearComparison` as soon as it stores the new lesson, so a previous lesson's score never sits next to fresh text. That includes the early return for blank lessons. Setting the marks does not change the text, so `compareAligned` will not immediately clear its own result. Whether extra selections emit `textChanged` is worth confirming, though.

The header needs the new destructor, `compareAligned`, `clearComparison` and the connection member. Whatever button or key should trigger the aligned comparison still has to be wired up. I will also reflow a few one-line accessors while I am in here.

Tests should pin down four things. After a comparison, exactly the unmatched typed words carry the mark colour, with correct offsets even when the text has several line breaks. The typed text, its formats and the undo stack are unchanged. Any edit, or loading another lesson, clears the marks, the caption and the tooltip. Out-of-range marks are clamped instead of failing.